Both document readers carry their own copy of the loop that skips ahead to the "[generale]" field, and several places reset the "current record" state by hand, field by field. The copies have already drifted apart. They should share one behaviour, and the location reported on a fault should stay consistent.

Today the train reader and the line reader each define a file-local find_general_header. Both are the same loop: read a keyword field, stop at the document's end, stop on a case-insensitive "[generale]". The only difference is the end case. The train side returns step::end_document, and the line side rejects right away with no_general_section. The document/line/column/keyword reset is also copied in read_documents, in compile_documents (twice) and in end_of_reading. All of those copies leave the stored values and bad_value as they were. I'll declare a shared find_general_section in this header that returns step::end_document. The line reader can then turn that result into its no_general_section rejection itself. I prefer this to giving the shared scan a flag, because the fault policy stays with the reader that owns it.

Next to it I'll add leave_record, which takes a document and an optional keyword. It also clears values and bad_value, so the fault paths that used the hand-written reset will now clear more than before. That needs a look for anything that reads those fields after the fault. Tests should pin down three things. A line document with no "[generale]" still reports no_general_section. A train document without it still reads as an empty document. A range_not_on_50 fault and an approach-marker fault carry no line or column.